The two ALSA driver tests that play a float WAV through aplay each build their own test pattern, write it to a WAV and pass the samples to `playAndCompare`, with near-identical code. The 48 kHz test also carries a dead `+ 0.5f` term on the first sample that is overwritten straight after. The comment on `playAndCompare` says the samples are at 48 kHz, but one test plays 44.1 kHz. I want one shared way to produce a pattern WAV at a given rate and length, and an accurate comment, so the tests stay short and easy to extend.

Today each test makes a stereo float buffer of `frames * 2` samples from a modular formula, forces the first sample to a fixed nonzero value, writes it with `writeWav` as Float32 at its own rate, and hands the buffer to `playAndCompare` as the expected output. The 48 kHz test uses 7919, 20001 and 10007 and sets the first sample to 0.125. The 44.1 kHz test uses 6007, 30011 and 15013 and sets it to 0.25. In the first test the `(i == 0 ? 0.5f : 0.0f)` term does nothing, because `samples[0]` is assigned afterwards. The comment on `playAndCompare` ties it to 48 kHz, which the followed-rate test shows is not true.

I'll put a fixture helper, `writePattern(wav, rate, frames)`, next to `playAndCompare`. It builds the pattern, writes the WAV and returns the samples, so each test becomes one line: `playAndCompare(wav, writePattern(...))`. Returning the buffer is better than having the helper call `playAndCompare` itself, because writing and checking stay separate and a later test could use the file differently. I keep the rate and frame count as arguments, because the tests differ exactly there: 48000/2+123 frames against 44100/2+77.

Both tests now share the 7919/20001/10007 formula with 0.125 as the first sample, so the 44.1 kHz test's values change. That should not matter. The check is bit-for-bit against whatever was written, and the formula keeps every value strictly inside (-1, 1), because the magnitude is at most 10000/10007. The nonzero first sample is what I want to keep. `playAndCompare` looks for the expected samples after leading silence, and a zero first value would probably make the start ambiguous. The byte count passed to `writeWav` stays `samples.size() * 4`, which fits 32-bit floats. I'll also drop "at 48 kHz" from the comment on `playAndCompare`.

The tests should still prove the same things. The 48 kHz WAV arrives bit for bit, and the DeviceInfo check afterwards still runs. The 44.1 kHz WAV is followed by the device and arrives bit for bit, and `info.device.sampleRate` is still 44100 afterwards. Running both after the refactor should give the same outcomes as before.